After disconnecting, the lock next to the encryption choice still shows the last connection's state, for example "Not encrypted", even though nothing is connected. The lock should be blank with no tooltip whenever the window is idle, so it never describes a connection that has ended.

Right now the lock is blanked only once, when `connectSecurityOutlets` calls `showSecurity(ConnectionSecurity{})`. After that, `securityLabel` changes only when a connection reports its security. So on disconnect, the label and tooltip keep the old connection's state. The moment the window goes idle is already marked: `setEncryptionEditable(true)` re-enables the encryption pop-up. That makes it the natural place to clear the lock. I clear `securityLabel`'s text and set an empty tooltip there. When `editable` is false, the lock is left alone, because a connection is starting and will report its own state. Once this runs on every switch to idle, the one-time blanking in `connectSecurityOutlets` is redundant and I drop it. I still need to confirm that startup actually passes through `setEncryptionEditable(true)`, or the label could start out with whatever the form set. I also add a note on the header declaration that idle means the choice is changeable and the lock is blank.

For the test, I extend the plain-server case. After the listing shows "Not encrypted", triggering `disconnectItem` must leave an empty tooltip. A second connection to the same host, now remembered as TLS-capable, should then raise exactly one plain-text security alert whose problem is "The server does not offer TLS". After the user accepts that alert, the listing succeeds and the lock reads "Not encrypted" again. This shows the blank state is only for idle and does not hide the state of a later connection.